The fuzz harness for the path rasteriser is formatted differently from the rest of the codebase. Its switch cases sit flush with the switch instead of being indented one level, several cases are packed onto single lines, and one long SetPixel call wraps awkwardly. The file should match the project's formatting style so that automated formatting leaves it alone and later diffs stay purely about behaviour.

The fuzzer reads a byte stream, takes a byte modulo 5 to choose each path command (MoveTo, LineTo, CubicTo or Close), fills a gradient-like Before bitmap and then rasterises. Its switch puts the case labels at the same depth as the switch keyword and crams bodies like "Path.MoveTo(R.Point()); break;" onto the label line. The rasteriser's own Flatten switch, the Windows canvas tests and the path/matrix code are getting the same treatment: case labels indented inside the switch, includes regrouped, and long calls rewrapped. So the layout is set by a shared formatter configuration, and the goal here is to make this file look like that output rather than to hand-tune a separate style for it.

Nothing about behaviour changes. The command mapping stays the same, with 0 as move, 1 and 2 as line, 3 as cubic and 4 as close. The braced scope for case 3 stays, because it declares C1 and C2, and the 4096-command cap stays too. The Premultiply call keeps the same argument order and casts and is only rewrapped after "X, Y,". Since the generated input sequence and the bitmap contents are identical, the existing corpus and any crash reproducers remain valid. The check is that the harness still builds and behaves the same. Re-running the formatter over the file should then produce no further changes.